The console and traffic text windows have no way to search their scrollback. Users cannot find text in older output, and they cannot tell when new lines have come in while they are scrolled back. I want Ctrl+F to search the text, with next and previous (F3 and Shift+F3). Each match should be selected and scrolled into view. While scrolled back, the window should say how many new lines have arrived, and there should be a quick way back to the newest line.

The view state now knows the metrics, the client size, the selection (word, whole run, select all) and line scrolling. It has no notion of a single match on one line. It also has no notion of where a search should start or how to bring a distant slot into the window. The window will put a find bar and a scrolled-back indicator under the text. That means the client height changes while the operator is reading. Plain SetClientSize probably re-anchors on the bottom line, so the text would jump. I am adding SetClientSizeKeepingTop, which keeps the top row's line when the page shrinks. It does not do this while the view follows the output. It also never lets m_bottomLine land on a slot that holds no stored line. The age check against kRingLines minus LineCount covers that.

For find I am adding three things. SelectColumns selects a column range on one slot. When the range reaches the last column it sets m_lineEndWord, so copy and print give just the match. SearchOrigin returns the older end of the selection. Without a selection it returns the top row before column 0 going forward, or the bottom row past the last column going backward. ScrollIntoView does nothing when the slot is already visible. Otherwise it centres the slot. Tests should pin down that the origin takes the older end, that the clamping works, and that the top line is kept when a bar opens.